When the ledger listings and the monthly-book attachments are printed, the month's entries are copied one at a time into the selection vector. That vector grows repeatedly as it fills. Filtering the month's entries should not cost repeated reallocation, because long months are printed often.

In drukujWykaz and drukujZalacznikiKsiazki, the month's entries come as a shared pointer to a const vector of WpisKsiegi. A predicate selects some of them (test(w), or w.miesiacKs == miesiac), and each match is pushed back into wybrane. The vector starts empty, so a busy month reallocates it and copies the entries it already holds several times. The full size of the source vector is known before the loop runs. Reserving that many slots gives an upper bound that is never exceeded, so only one allocation happens. Counting the matches first would need a second pass through the predicate, and that costs more than the extra capacity.

The reserve has to go after the error check on wpisy, because dereferencing a failed Result is not valid. For an empty month it reserves zero. The output must not change: the same entries in the same order. A test should compare the printed listing before and after the change for a month whose entries fall in different miesiacKs.